When a source file changes while it is being zipped, the run finishes silently and the entry may hold a mix of old and new content. The user should get a warning that names the file, and the run should count it as not archived as found. Separately, the service callback should always receive valid UTF-8 text, even for names stored as raw bytes.

Today `EntrySource::Close` only reports the entry line and its progress. Nothing in this file acts on whether the file changed during the read, so a torn entry goes unnoticed. The reader side can probably now tell me this: the source-file code compares size and mtime after reading, so `done.changed` should carry it. When it is set, I add a loss through `context_.losses.Add` with a "zip warning: … changed while it was read" message. Then the run's final summary counts it and the status can become a read error while the archive stays valid. I don't fail the entry outright, because the rest of the files should still be archived. A test should change big2.bin while its own entry is read. It should check ZP_ERR_READ, a valid archive with every name, the warning text, and the final "not archived as found" line naming big2.bin.

In `Open`, the service callback gets `info_.name` as raw bytes, but the interface's texts are UTF-8. I pass `PrintableUtf8(info_.name)` instead, so a name stored as raw bytes reaches the callback escaped. The error messages still use `info_.name`. Whether those need the same treatment still needs a look.